When the progress window cannot appear, for example because the program runs as a service or has no display, the operation still runs without a window. Nothing records why no window showed. That leaves anyone checking the log guessing. The log should carry one warning per worker that gives the reason. It should not repeat on every operation, and the operation itself must run exactly as it does today.

Today formWorker::ShowDialog hands everything to view_->RunModal with isVisable_ and the colours. When the platform cannot put a window on screen, the actions run all the same, but the worker never learns that the window was missing or why. I want the view to report this after RunModal returns. The base ProgressView gets a virtual MissingWindowReason that returns an empty string by default, so views that never lack a window need no change. The platform views that can fail probably need to fill it in, and that still needs a look. The worker checks the reason right after RunModal, on the same thread. If it is non-empty and a member flag says nothing was logged yet, it writes one Logger::LogWarning with the reason appended. Catching around the log call keeps a logging failure from breaking the operation. A per-worker flag, rather than logging on every showing, keeps repeated operations from flooding the log.

The test needs the headless RecordingView to override MissingWindowReason with a settable string. With logging enabled and the reason set to "kein Desktop", GET_ORDERS runs twice. Both runs should produce the usual event sequence: orders get, success, pause, close. The log should contain the German warning line exactly once, and that count is what pins down the once-per-worker rule.